The simulated FTDI converter has no way to wait for incoming bytes. When nothing has arrived yet, a blocking read under a timeout cannot let virtual time pass until the reply arrives or the timeout runs out. The simulated driver needs this to behave like real hardware for timeout-dependent code paths.

Right now SimulatedConverter only answers how many bytes have arrived by the clock's current time, via m_adapter.arrivedBy(m_clock.now()). Nothing moves the VirtualClock forward on the converter's side. So a read with a timeout either sees zero bytes or needs the test to advance the clock by hand. I want a call that takes an absolute deadline. If bytes are already waiting, it does nothing. Otherwise it advances the clock to whichever comes first: the deadline, or the time the adapter reports for the first pending byte through arrivalOf(0). Jumping straight to that moment is better than stepping the clock in small slices, because it is exact and keeps tests deterministic.

There are edge cases to check. If the deadline is already past, the difference from now() is negative, so I need to look at whether VirtualClock::advance tolerates that. I also need to know what arrivalOf(0) returns when nothing is pending; probably something large enough that the deadline wins. The call sites in the D2XX shim, probably the read path that uses readTimeoutMs, still need wiring. Tests should cover three cases: a read finishing at the reply's arrival time, a read ending exactly at the timeout with no data, and a read with data already waiting leaving the clock untouched.